When a connection ends and the gateway cannot tell how much of the transcript the server actually read, the report should name the words the server's copy may lack. Today the report can only be worked out by comparing two whole snapshots. The pump needs to report from a point it already knows, namely the first byte where the copy the server holds may differ from the current file. Without that, a run whose server read everything is reported as missing all the words since the login, and a lost connection with unsent messages names the wrong word.

Right now TextOfChange works out the changed byte range by calling ChangeOfSnapshots on the previous and current buffers. It then widens that range to whole paragraphs and headings and returns their text. WhereCopyEnds works the same way. It computes the shared prefix of previous and current inline, stops if that prefix covers all of current, and from there finds the word where the copy ends. Both functions need two buffers. The pump, though, is going to track which message changed the copy and from which offset, and it will take the last unconfirmed message as unread. That gives it a byte offset into the current file, not a previous snapshot it could hand over.

So I'll split each function at the point where the offset is known. The paragraph-widening body of TextOfChange moves into a helper in the anonymous namespace, TextOfWholeParagraphs(xml, begin, end). TextOfChange then just computes the change and calls it. TextFrom calls the same helper with begin set to `same` and end set to the file length. The shared-prefix loop becomes CommonPrefix, which is public because SendFull in the pump also needs it. It uses it to find where a whole-copy resend first differs from the copy it replaces. WhereCopyEnds becomes a thin wrapper over WhereTextEnds(current, length, same, contextWords). I don't want the pump rebuilding a fake previous buffer just to recover an offset it already has, so the offset-based entry points are the natural cut.

Edge cases: `same` may come from stale state and exceed currentLength. TextFrom clamps it to the length, so the range comes out empty. WhereTextEnds now returns early on `same >= currentLength` instead of `==`, for the same reason. An offset of exactly the length yields no text, since the helper still returns empty when begin >= end. An offset in the middle of a run or tag is pulled back to its start by the existing logic, so the paragraph containing it is taken whole.

The header needs declarations for WhereTextEnds, TextFrom and CommonPrefix. On the pump side, NoteMessage, TakeAcknowledgements and the new members (m_unconfirmed, m_anyChange, m_lastChange) feed the offset in; that work is outside this file. Tests should pin two cases. First, a server that reads every message and resets at the goodbye's end of stream: the report names the last message's words, not everything since the login. Second, a connection lost with two messages whose sends were never taken: the report names the first word of the first of those messages. The existing unknown-end test's comment also needs updating, since the report's text is now the whole paragraph of the last message that changed the transcript.